When an already-completed styled item is moved under another element, its Style and the Styles inside it should show the result for the new element chain, and each should update exactly once per move. Today the item's own Style updates more than once for a single move, and the constructor also triggers a redundant update while the Style is being set up. The extra work and extra `updated` signals should go away.

The constructor calls initialize() and then update(). During initialize() the propagator finds the parent and announces it through attachedParentChange, which calls update() unless the parent is in teardown. So a new Style updates twice. Moving an item later does something similar. The Style hears of the new attached parent and updates at once. Its element hears of the same move, queries again once complete and tells the Style, so the Style shows the same query twice. I'll set a member flag around initialize() that makes attachedParentChange return early, since the update() that follows covers that case. I'll also return early when m_element->parent() equals parent(), meaning the Style follows its own item's element, which will push the fresh result itself. Styles on items without their own element still update on the parent change.

The flag needs declaring in the header. The test should reparent a Label under a Filler with a descendant rule and check three things: the query chain length, the new width on the label and on an inner item, and exactly one `updated` signal per move, both going there and coming back.